Every caption, label, accessible name and error message in the new-motion dialog is hard-coded Japanese. The same is true of the other editor dialogs and the motion-name checks. Anyone who does not read Japanese cannot use the editor, and there is no single place where the interface wording can be replaced. I want all user-facing text in the new-motion dialog to go through one common path for interface text, so it can be shown in another language. With nothing loaded, the Japanese wording must stay exactly as it is today.

Today `TNewMoveDlg` builds its whole interface from `QStringLiteral` Japanese literals. That covers the window title "ﾀﾞｲｱﾛｸﾞ", the labels for the motion name, period, "秒" and division count, and the accessible names passed to `makeEdit` and `makeCombo`. It also covers the cancel caption "ｷｬﾝｾﾙ". `OKBtnClick` passes four more literals to `showError`: the Shift-JIS encoding error, the empty-name prompt, "周期値異常" and "繰り返し値異常". All of these are compiled straight into `QString`s, so nothing can swap them at run time. That is the whole problem.

I am routing every user-visible string through one helper, `uiText`, declared in a new `editor/ui_text.h`, and including that header here. I am not calling `tr()` per class. The same text appears in free functions such as `listNameProblem` and `addMotionNamed`, which have no `QObject` context. Strings like "ｷｬﾝｾﾙ", "ﾀﾞｲｱﾛｸﾞ" and "『動き』名" also repeat across several dialogs. One helper gives a single lookup point and one fallback rule: return the Japanese source text unchanged when nothing replaces it. That keeps the current wording intact by default. Callers elsewhere chain `.arg(...)` onto its result, so it probably returns a `QString`. I will confirm the header matches that use.

I am deliberately leaving some strings alone. Object names such as "NewMoveDlg" and "Edit1" are identifiers, not text users read. "OK" stays the same in any language. The default value "1.0" and the combo items "2" through "32" are numbers that `scanNumber` parses back, so translating them would break input. The Shift-JIS check through `toSjis` is about how motion names are stored in data, not about what the interface says. It stays exactly as it is; only the message it triggers changes path.

There are a few edge cases. The helper takes UTF-8 source literals, and these include half-width katakana ("ﾀﾞｲｱﾛｸﾞ", "ｷｬﾝｾﾙ") and full-width brackets such as 『』. If the decoding is wrong, these come out as garbage, and they are the first thing to check. Accessible names now go through the helper as well, so a screen reader gets the replaced text. Any test or automation that finds widgets by accessible name rather than object name probably needs a look. Messages with a `%1` placeholder live in other files, not this one, but any replacement text for them must keep the placeholder.

The same conversion has to be applied to the clip-motion dialog, the save-bitmap dialog and the motion edit form with its name-validation helpers. Otherwise the interface ends up half converted. Any remaining direct Japanese `QStringLiteral` in the editor is probably worth searching for afterwards.

A test should pin down the default: with no replacement active, each label, title, accessible name and error message in `TNewMoveDlg` equals the current Japanese text exactly. That includes the half-width katakana. It should also drive `OKBtnClick` with an empty name, a non-positive or non-finite period, and an out-of-range division count, and check the error text for each. Finally, a test should confirm that when a replacement is supplied, both a static label and an error message show it, while object names and numeric defaults stay unchanged.